The camera wrapper repeats the same code several times. Reading the trigger mode and the acquisition mode are near-copies: each reads an enumeration node and turns a few symbolic names into fixed numbers. Rotating left and rotating right are identical apart from the sign of the step. Every fix has to be made twice and can drift between the copies. I want each pattern written once, with exactly the same behaviour as now: the same numbers for each symbolic name, the raw value when no name matches, the same failure result, and the same rotation angles and calls.

Today `GetTriggerMode(int&)` fetches "TriggerMode" through `GetEnumerationNodePropertyValue` into a 64-byte symbolic buffer. It maps "On" to 1 and "Off" to 0 and falls back to the integer value. `GetAcquisitionMode` does the same for "AcquisitionMode", with "Continuous" as 2, "SingleFrame" as 0 and "MultiFrame" as 1. Both return false before touching `nMode` if the lookup fails. `RotateLeft` and `RotateRight` both return early without `m_hKarvex`. Otherwise they adjust `m_fRotateAngle` by plus or minus 90, rebuild `m_stRotateItem` and the one-item `m_stRotateList`, and call `KV_Rotate` on `m_nSubPort`.

For the enumerations I'll write one file-local helper. It takes the camera, the node name and a short list of name/number pairs. It sets `nMode` to the raw value and then overwrites it when a listed name matches. That is the same as the old if/else chain because the names in each list are distinct, so at most one can match. An `std::initializer_list` of `std::pair<const char*, int>` lets each caller pass its table inline, so the two getters become one-liners. It needs `<initializer_list>` and `<utility>`. I prefer this to a shared static table or a switch on node name, because the mapping stays beside the getter it belongs to. The failure path also stays the same: nothing is written to `nMode` before the lookup succeeds.

Rotation gets a helper that takes the signed step. `RotateLeft` passes 90 and `RotateRight` passes -90. I'll note beside it that the render library's rotation has no visible effect and the angle is kept for the preview's geometry, so nobody "simplifies" away the angle bookkeeping. `RotatebySecondDisplayPort` still reuses `m_stRotateList`, so the helper must keep filling that member and must not switch to a local list.

Both helpers are static free functions, not members. They reach `GetEnumerationNodePropertyValue`, `m_hKarvex`, `m_fRotateAngle`, `m_stRotateItem`, `m_stRotateList` and `m_nSubPort` through the pointer. I still need to check the header to confirm these are accessible from outside the class. If any are private or protected, I'll have to make the helpers private members instead, or the file won't compile. I'd rather not widen the class interface only for this.

The detect thread has the same kind of duplication: two loops each fetch a camera by index, emit `SigErrorMsg(1)` if it is null, and read its device info. That repetition moves into a private member of the thread that returns the camera with its record filled in. The reference it takes still has to be released by the caller, and both loops keep calling `ReleaseRef`. Each loop still stops `run()` at the first null camera, so `SigDetectDevFinished` is still not emitted in that case. That helper emits a signal, so it has to be a member, not a static. The header only needs forward declarations of `QCamera` and `QCameraContainer`.

A test should pin down these cases. For the trigger mode, "On" gives 1, "Off" gives 0, and any other symbol gives the raw enumeration value. For the acquisition mode, the three names give 2, 0 and 1. A failed lookup returns false and leaves `nMode` as it was. For rotation, a left turn followed by a right turn brings `m_fRotateAngle` back to where it started, with `KV_Rotate` called each time on `m_nSubPort`. With no `m_hKarvex`, neither turn changes the angle.